The ASCII STL model creator should refuse binary STL files even when their header begins with "solid" and the file size does not exactly match the declared facet count, such as trailing padding or a count left at 0. These should get an error and no model, not be parsed as text.

The refusal test for CSTLascModelCreator already covers binary files whose header starts with "solid", a binary file without "solid", and an empty binary file. It checks each against two ASCII controls, one with "solid" and one without. The detection probably relies on the file size matching 84 plus 50 bytes per declared facet. Real exporters often break that rule: they pad the end or leave the count field at zero. A file that starts with "solid" but fails the size check may then slip through to the text parser. Whether the detector also needs changing to look for non-text bytes still needs a look.

I am adding two cases to the table. The first is a "solid exported" header with two facets and two extra spaces after them. The second is a "solid" header whose count stays at 0 while two facets follow. Both must be refused with an error and no model. The two ASCII controls stay, so that any loosened check still accepts real text.